The channel page tests repeat the same scaffolding in several places. Each run test (news, flash, soft) builds its own path to the gathering link-list file and has its own code to read or decode it, each a little different. Several collection tests repeat the same loop to check that a missing or unusable ChannelID falls back to the channel's default. I want these helpers in the shared channel-page fixture, so every channel's tests use one definition and new channels get them without copying.

Today NewsRunTest has LinkListPath(id), LinkListBytes and WriteLinkList, hardcoded to "tmpNewslist". FlashRunTest has a LinkList() that opens "tmpFlashlist1.dat" and decodes it from GB2312. SoftRunTest has a LinkListPath() for "tmpSoftlist1.dat", and its start test reads the bytes inline with an ifstream. The only real difference between them is the word in the middle of the file name. The shared ChannelPageTest already has names_.word, so I can build the path once as dir_/admin/"tmp"+word+"list"+id+".dat". I default id to 1 because the flash and soft tests only ever use item 1, while the news tests pass ids. LinkListBytes returns "" when the file is missing, because an ifstream that fails to open yields an empty range. That keeps the existing tests that expect no list working. LinkList decodes the bytes from GB2312, and WriteLinkList encodes to GB2312. The fixture now needs fstream, iterator and charset.h, and the subclasses can drop those includes where they no longer use them. I need to check that soft's remaining use of fstream is real before removing that include.

The channel fallback loop also appears in flash, soft and show collection tests. The common set is "", "ChannelID=0", "ChannelID=-3" and "ChannelID=abc". Soft adds "ChannelID=99999999999", and show adds that plus "1.4". A helper that takes the channel plus an initializer_list of extra queries covers all three without losing any case. Streaming each query into the failure message keeps a failure easy to trace to its input.

The tests should pin down exactly what they did before. The begin-gather expectations compare the decoded list text. Soft's start test compares raw bytes against the encoded text. Flash checks that the file is removed after a whole run.